The command-line tool cannot read or write scene files in the format the editor saves and loads. Users cannot prepare a scene offline, or check what the editor would hold after loading a file, without opening the editor. I want a `scene save FILE` and a `scene load FILE` command. Without `--mixer`, these work on a factory tree of the `--model` model. `save` writes that factory scene as the editor would save it. `load` prints, as a scene, what the editor would hold after loading the file offline. A file that cannot be written or read must fail with a message.

The offline runner already builds the model, runs a `CmessageQueue` on this thread, and prints nodes with `writtenText`. Its `drain` keeps calling `runTurn()` while `getNumUnread() > 0`. That is enough for changes that sit in the ring. It is not enough for a scene file loaded offline, which goes in as a text job. The reader holds that job between its lines and applies the next line only on a turn that finds the ring empty. Such a turn ends in an idle wait. The current `drain` stops as soon as the ring empties, so it would quit with most of the file still unapplied.

I'll restructure `drain` in three steps: empty the ring, then `notify()` so the idle wait is cut short, then run one more turn. It repeats while that turn left anything unread. The queue is done when a turn starting with an empty ring leaves it empty. That covers two cases: no job was held, or the held line was the last one and changed nothing more. I prefer this to sleeping or polling some pending-job state. It uses only what the queue already offers, and the notify keeps each step from waiting out the idle period.

For load, I build the model and build an `OfflineLinkStatus` for the chosen model. I load factory defaults through the queue and drain first, so the factory tree is fully coupled before the file's lines arrive. Then I call `loadSceneFile`, drain again, and print the root. Save needs no queue: it loads factory defaults and calls `saveNodeFile` on the mixer root. Both paths return 1 with "vorna-cli: cannot write/read PATH" on failure. `runScene` picks save when the first argument is "save" and otherwise loads. Argument parsing probably needs a look to make sure only "save" or "load" get through. Other work goes with this. `main` must route scene without `--mixer` here. The options code needs `needsMixer`/`isOnlineRun`. The text helpers need `fileOfArgument` so relative paths resolve against the working directory.

Tests should pin several things down. A saved factory scene loads back and prints the same tree. A file whose lines change values is fully applied, including its last line. Lines that name nothing are skipped. An unreadable or unwritable path gives exit code 1. Drain terminates.